Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the `Caisson` helper's signature and its lambda body. Trailing comments in `ApplyingTheGridRebuildsTheLinesOnDisplay` use three spaces before `//` instead of two. Case labels, long lambda arguments and constant tables elsewhere are laid out by hand. Bring this file in line with the shared style so it passes a formatting check cleanly. No test changes its meaning, and later edits won't carry unrelated whitespace noise.

This file has two kinds of drift. The `Caisson` helper declares its defaults `x0 = 0.5` and `x1 = 1.5` on one over-long line. Its `aides::Grille(4, 10, ...)` lambda body is also hand-aligned under the call's opening parenthesis, which pushes the `TVertex3f` initializer past the column limit. Separately, two `EXPECT_TRUE` lines put three spaces before their trailing comments, while the style uses two. Nothing here is a logic problem: the grid is still 4 by 10 rows and columns, and the interpolation formulas and the expectations on `s.Long[1]`, `s.LongSym[1]` and `s.Diag[1]` stay exactly as they are.

I'll apply the same layout rules the other touched files get, rather than hand-fixing only the worst lines, so everything converges on one style. For `Caisson`, that means wrapping the parameter list after `x0 = 0.5` with the continuation aligned to the open parenthesis. The `AjouteMaillage` call then breaks after its opening parenthesis, the lambda body goes on a single line, and the trailing comments get two spaces. Reformatting by hand is tempting but risks diverging again. The point is that a formatter pass over the file becomes a no-op afterwards.

The only thing to watch is that no token changes. In particular, the default arguments, the `/ 10.0` and `/ 4.0` divisors, and the comment texts must come through verbatim. A test cannot pin formatting. The existing Grille tests, which probably cover `SectionsSpanTheDesignWaterlineOrTheWholeLengthAboveIt` and the display rebuild, should pass unchanged. A formatting check in the build is the real guard against regression.